The progress log in the read/write thread sometimes shows a controller's answer above the line that announces the command it answers ("Comand transfered …" or "motor status"). This happens because a fast controller can reply before the line is written. The operator reads the log top to bottom, so the order is wrong. Each command's progress line should always appear before its answer. When the port has failed, nothing should be logged as sent.

At present, Execute calls SendFrame for each queued frame and for the status request. SendFrame checks Owner.Port.ModemStatus() and then hands the bytes to Port.WriteBlock. Only after SendFrame returns does Execute call LogProgress. Once the bytes are out, the simulated or real controller can answer at once. The answer's log line can then land before the progress line, which is why the order looks reversed. If I moved LogProgress to just before the SendFrame call, it would be logged even when the modem check fails and nothing is written. It would also be logged before the pause that precedes a write. WriteBlock probably does that pause itself, but I still need to confirm this.

So I will pass the progress text into SendFrame. The sequence inside it becomes: the modem check, then a sleep of TComPort::WritePauseMs, then LogProgress, then a bare WriteBytes with the data and size. That keeps the log line immediately ahead of the bytes leaving and keeps a failed port silent. Both call sites lose their own LogProgress, and the header comment on SendFrame needs to describe the pause, the progress line and the write.

Alongside this, I am dropping MinBytes from TLineSettings and from LineSettings(). The tests are split into a WindowTest base and a ConsoleTest that adds the simulated controller. A test should pin down that, for every command, its progress line precedes the answer in the memo, including the motor status poll. It should also check that a port failure logs no "transfered" line.